The logging configuration code frees its temporary strings and loaded file buffers by hand, with a matching destroy call after every branch. This is easy to get wrong as the functions gain early returns, and the same pattern repeats in the handler and manager code. Also, when a configuration file loads but its text fails to parse, the parse error is discarded and the caller is told the file was handled successfully. I want every exit path to release what it acquired without explicit cleanup calls, and a file whose contents fail to parse to report that failure.

Right now ZPR_LogConfig_ParseFile loads the file into a ZPR_DataBuffer, calls ZPR_LogConfig_ParseText only when the load succeeded, and throws away that call's result. It then destroys the buffer if it is non-null and returns the load result. A file that exists but contains malformed text therefore comes back as ZPR_SUCCESS. ZPR_LogConfig_ReadSources keeps a raw ZPR_String for the sources, either from the ZPR_LOG_CONFIG_ENV variable or from the default source. It builds a second ZPR_String per '|'-separated piece and destructs both by hand, one inside the loop and one before the final return.

The real cause is the manual ownership. Each function has to remember a destroy call after the last use, and that makes adding early returns risky. The handler and manager files have the same problem, so I am adding a small shared header, ZprLogScoped.h, with RAII wrappers. ZPR_ScopedString exposes get() for the ZPR_String* that the C-style API writes into, plus text() and length(). ZPR_ScopedDataBuffer owns the loaded buffer. I could have used std::unique_ptr with a custom deleter, as the handler file does for files, sockets and memory streams. ZPR_String, though, is a value handle that is assigned in place, not a pointer to destroy, so a dedicated wrapper fits better. The data buffer wrapper sits in the same header so this file reads uniformly.

With the buffer scoped, ParseFile can take ownership right after ZPR_LoadFile whatever the result was, return early on failure, and return ZPR_LogConfig_ParseText's result directly. Parse failures then reach the caller, which is a deliberate behavior change. Callers of ParseFile, probably ZPR_LogConfig_ParseSource among them, still need a look to confirm that none of them treats a non-success as fatal in a way that would now stop logging setup on a bad file. The old code only destroyed a non-null buffer, so the scoped wrapper must tolerate null on a failed load. I need to check that in the header.

In ReadSources, the fallback and the early return collapse into one condition, and the behavior stays the same: if both the environment lookup and the default assignment fail, it returns ZPR_SUCCESS. The per-piece string is now constructed on every iteration, including for empty pieces. That only matters if constructing an empty scoped string has a cost, which it probably does not. Trimming, the handling of empty segments, and the skip past the '|' separator are unchanged.

Tests should pin down three things. A file that loads but fails ParseText must now return the parse error rather than success. A missing file must still return the load error without leaking. ReadSources must still process every non-empty, trimmed '|' piece, skip blank ones, and fall back to the default source when the variable is absent.